The help window test tries to follow a link from the contents page by sending synthetic Tab and Return key presses to the browser. It then checks that the browser has landed on the first linked page. That step depends on how keyboard focus and link activation behave on the platform, not on the help window itself, so it is fragile and can fail for reasons unrelated to help. I want the test to keep checking what matters: back, forward and contents move through the pages read, and the Help command reopens the same window at the contents. I also want the built-in pages check kept simple.

Today the viewer test opens help with `showHelp`, checks that it starts at `helpContentsUrl()` with Back disabled, and then sends a Tab and a Return key event to the `QTextBrowser`. That is meant to move focus to the first anchor and activate it. The test works out the expected page by reading `index.html` from `kHelpResourceFolder` and taking the first link. After that it clicks back, forward and contents and checks each resulting source. It ends by closing the window and checking that `showHelp` returns the same window, now at the contents.

The weak step is the keyboard one. Whether Tab lands on a link inside a text browser, and whether Return then activates it, depends on focus handling and the widget's text interaction flags. It probably also depends on how the test platform delivers events to a window that may not be active. None of that is help-window behaviour. If the key presses do nothing, the source stays at the contents, and the later checks for the linked page fail in a confusing way. The other window tests are shedding the same kind of dependency. The password test inserts characters instead of sending key presses, and the window-position checks go away. I want this test to match them.

Instead, I compute the first topic's URL the same way as before and hand it straight to `browser->setSource`. `setSource` on a `QTextBrowser` pushes onto its history just as an activated link does, so Back, Forward and Contents are still exercised against a real two-page history. The expected page after forward, and after contents followed by back, becomes that topic URL. I'm not simulating a mouse click on the anchor either. That would need the anchor's on-screen position and would bring back the same fragility. Following a link is Qt's own job, and I don't need to test it here. The test name and the file's top comment should then say what is covered: going back and forward and reopening at the contents, and every built-in page being linked.

Since the page text is only ever read in order to extract links, I fold the file reading into `links` and have it take a page name. That removes the separate `pageText` helper. The href pattern can drop its optional fragment group. Only the first capture is used, and a pattern that stops at `.html` still captures the page name when an anchor follows. With the key events gone, the `QApplication` and `QKeyEvent` includes are no longer needed.

One edge case is `links(...).value(0)` coming back empty. The URL would then resolve to the contents itself, and the navigation checks would pass without meaning much. The reachability test already requires at least 10 links from the index, so an empty list would be caught there. Another is a page that can't be opened. `links` then returns no links, so the check that each reached page links back to `index.html` fails and names the page, which is the behaviour I want.

The test should pin down the following. Help opens at the contents with Back disabled. After moving to a topic, Back returns to the contents and Forward returns to the topic. Contents followed by Back lands on the topic again. Closing and invoking help again gives the same window at the contents. In the second test, every linked page exists and links back to the index, and every `.html` file in the folder is reachable.